Every cookie that any watched page sets ends up in the saved login file and in the list of sites. This happens even when the page was read without a login. So the file and the sites list fill with tracker and session cookies from pages the user never logged in to, and the store seems to hold a "login" for them. Only real logins should be written to the file and listed. Cookies from other pages should still be sent back for the rest of the session, as a browser would. Separately, a login file that others can read should be made readable by the user alone when it is loaded.

Today `setCookiesFromUrl` takes every cookie an answer sets, applies the domain rules, adds it to the store and saves the file when anything changed. `holdsLoginFor` is just `!cookiesForUrl(url).isEmpty()`, so one `tracker=1` from an anonymous page turns that host into a site the store claims a login for. The existing `answersSet` test reads `m_store->all()` after setting cookies on pages with no login, and `damagedFile` counts `all()`. Both depend on that behaviour, so both will need new checks.

I want two kinds of cookie. Those of a login stay in the store, the file and `sites()`. Those that other answers set go into an in-memory list, `m_passing`, shown through `passing()`. That list is never written and never counts as a login. An answer adds to the login only if its request went out carrying a store cookie, or if it renews a cookie the store already holds. I could tag each cookie with a flag inside one list, but then every place that reads `allCookies()` for saving or for sites would have to filter. Two lists keep the file and `sites()` code as it is. `cookiesForUrl` then walks both lists, the store first. Because the sort is stable on path length, the login's cookies still go ahead of passing ones when paths tie.

`holdsLoginFor` must stop using `cookiesForUrl` and look at the store's cookies only. The member `sendsTo(cookie, QUrl, now)` re-derives the canonical host, the path and the scheme for every cookie. I'll move it to a free function that takes a small struct built once per request, and use it from both callers. `holdsLoginFor` should also return false for a non-http URL, while `cookiesForUrl` returns nothing only when the scheme is not secure either. Expiry still goes through `isExpired` inside `sendsTo`, so passing cookies that have expired drop out of requests too.

For the file, `load()` opens it and then parses it. Right after opening, I'll `fstat` the handle. If any group or other bits are set, I'll `fchmod` it down to `st_mode & 0700`. Working on the open handle means the mode change applies to the very file just read. `fileModes` already writes a 0644 file, so it can load it and expect 0600 before going on to the replace checks.

The tests should pin down these things. In `onlyLoginsKept`, the store holds `sid` for `localhost`, and the page is fetched at the server's own address. The page sets `tracker=1`, and a second fetch must send `tracker=1` back. `passing()` holds just that cookie. The file bytes are unchanged, `sites()` still has one entry, `holdsLoginFor` is false for that address, and `changed` never fires. Then the same page, reached through `localhost`, sets `csrf=2`. The request carried `sid`, so `all()` becomes `sid` then `csrf`, `changed` fires once, and a fresh store loaded from the file holds two cookies. `answersSet` should read `passing()` instead, and `damagedFile` should check `cookiesForUrl` for the host, since a cookie from an anonymous page no longer lands in `all()`.

I'll also add `expiredDropped`. It uses the injectable clock and stores one cookie expiring in 60 seconds, one expiring in 9 days and one session cookie. After 61 seconds, `sites()` shows two entries, the short cookie no longer goes to its host, and a saved and reloaded store keeps only `long` and `session`. `dropExpired` probably covers this already, but the split makes it worth pinning down.